If you start editing a code (F3), change its name, and then list again (F9) before saving, the list reloads and the first row becomes current. The pending save then writes to the wrong row. After a reload in the middle of an edit, the row being edited should be current again and still focused in the grid. The typed-in values must stay as they were. This applies on both the position and duty pages.

Right now btnInquiryClick reloads the active page's list table and shows an error message if the load fails. When the load succeeds it sets isScroll, and the mode stays at 2. The problem is that the reload resets the table's current row to the first one. An edit saves to the list's current row, so after F9 a save would change the first row instead of the one the user opened. The fix is to act after a successful load when modeInt is 2. I take the code from the code input (edtClsfCd on the position page, edtRspofcCd on the duty page) and locate it on hr_po_code or hr_du_code. The code input is the right source because the row moves before the inputs follow the list, so the inputs still hold the edited row's code and whatever was typed. I skip the locate when the trimmed code is empty. I catch db::Error so that a list without its code column leaves the current row wherever it is.

The test runs on both pages. It puts the table on record 3, presses F3, and overwrites the name. Then it presses F9 and checks four things: the inquiry count goes up, the mode is still 2, the current code is the original one, and the grid's focused row matches recNo−1. It also checks that the typed name is still there.